The tests that make the database refuse updates to one row of qp_PsnSort only work on SQLite, because they use SQLite trigger syntax. When the suite runs against PostgreSQL the fixture fails. The same refusal should be set up on both backends, so these error-path tests also cover PostgreSQL.

Right now `refuseUpdatesOf(aid)` runs one native statement. It creates a SQLite trigger on qp_PsnSort with an inline `WHEN OLD.AID=%1` and a body that calls `RAISE(ABORT,'refused')`. PostgreSQL has no inline trigger bodies and no `RAISE(ABORT, ...)`, so that statement fails there and the fixture can't inject the update failure. Other tests have the same SQLite-only problem: the members test checks `sqlite_temp_master`. They are probably being made to branch on `testutil::onPostgres()` as well.

On PostgreSQL I branch on `testutil::onPostgres()`. I create a plpgsql function named `refuse` that raises the exception 'refused', then attach a BEFORE UPDATE, FOR EACH ROW trigger with `WHEN (OLD.AID=%1)` that runs it. Each statement is its own `runNative` call under `ASSERT_TRUE`, with the backend error text printed, and the function returns early so the SQLite path stays as it is. A single portable statement isn't possible, so two branches are simpler than trying to share SQL. The PostgreSQL function has a fixed name, so calling the helper twice in one database would clash. That is probably fine if each test gets a fresh database, but it is worth checking. The tests should show that updates to the chosen AID fail on both backends and that the error reaches the model.